The scale test for twice the stored twins of one key checks the list import by timing it, which is noisy and needs the debug log switched off around the timing. Instead the test should be able to count how many stored candidate signers the import reads, so it can assert that the count stays the same when the twins double.

ReadCandidate reads a candidate's stored encoding at its stored length and decodes it. It logs only when a read or decode fails and the candidate is passed over, so a successful read leaves no trace in the log. The test compares import times: it drops to debug level 0 so log writes don't swamp the measurement, then checks that the second run is within 1.4 times the first plus 2 ms. That is a loose, timing-based bound. Signature checks are already logged above some level and counted by the test helpers. If each candidate read is logged the same way, the test can count reads exactly rather than guess from milliseconds.

I'll log at the top of ReadCandidate when DebugLevel() is above 2, using kImportLabel and the candidate's thumb. I log before the read, so reads that fail and are passed over still count. The test will run at level 4, count lines holding "Qlk_VerifyAndAddCRL >> Candidate signer read, thumb ", and expect at least one read and the same count for 300 and 600 twins. It will also keep the limit of at most two signature checks.